Rebuilding an animated cursor runs the image change once for every step. When many steps show the same stored frame, each step gets its own changed copy. A long sequence over one frame then costs repeated work and memory. Steps that show one frame should be changed once and share the result.

RebuildDocument currently loops over every step and calls ChangeEveryImage on document.StepFrame(step). A sequence that reuses one stored frame thousands of times therefore runs the change thousands of times and builds that many independent frames. I want to remember the first new frame for each stored frame, using StepFrameIndex. Later steps then take a TKExIcon that Assigns from it, so the pictures are shared, and I copy HotspotX, HotspotY, CursorMode and BadFormat by hand, while Rate still comes from the step. The change callback gets the step number, though, and a caller may change steps differently even when they show the same frame. So I add an optional ChangeKind that defaults to null. The cache key becomes the pair of frame index and kind, and every step counts as kind 0 when no kindOf is given.

Sharing records this way means the writer sees frames that hold the same records. Pack and Save must come out exactly as they do with separate copies. A test should build both forms and compare frame counts, Sequence and the saved bytes. It should cover 2000 steps over one picture, a mix of shared and own copies, a shared step with a different hotspot, and shared steps given new pictures afterwards. The writer may need a look for that.